The class navigator window exposes its class-info page state (current class name, member list model, sorter, sort column and direction) as loose public members. This state should live behind one class-info page object, so the window is smaller and the page can be reasoned about on its own. The screenshot driver must keep working against that reorganisation.

This file is the screenshot driver. It starts the navigator, answers the first-run modals, and waits until the window's CurrentClassName reads "TApplication". Later it prints CurrentClassName after Add Unit. Those fields are being folded into a class-info page that owns the class name, the model, the sorter and the sort settings. So the window no longer has a CurrentClassName member, and this file has to ask the page instead, through W.ClassInfo().ClassName(). For that it needs classinfopage.h.

I could keep a forwarding CurrentClassName on the window so callers don't change. But that leaves two ways to read the same state, and the tests and benchmark are moving to the page accessor anyway. So I switch every caller over. The WaitFor condition still also requires OnModal to be empty; only the name check changes. Nothing else here should move. The tests already cover what the name, the row count and the sort state report, so for this file it is enough that it still builds and reaches the same screens.